When a serial-stamped write is stopped partway, the station must not treat the stopped run as if it had used up its serial number. Its log should end with the stop lines and never announce a next serial number. The counter file and the locked job tab should still offer the same first number, so the next device is not skipped. This behaviour needs a regression test.

The operation flow is being moved out of MainWindow. Start, refusal, adapter opening and busy tracking go to an operations object behind VerifyAction, BlankAction and Busy, and tracing goes to a run record. That split is where the end of a stopped write could go wrong. The serial bookkeeping could still run after the stop and write a "下一个序列号" line after "已中断", or advance serial.txt. The existing same-window test does not cover a stopped run, so I am adding a stopped case to it.

The test needs a fixture with realtime timing, so that stop lands while the write is still running. It opens a job at "stop", triggers action_write and then action_stop, and waits up to 60000 ms for Busy to clear. It reads the plain text of teLog. The log must contain "已中断" and no "下一个序列号". The second-to-last line of the trimmed log must end with "]: 已中断", which probably leaves room for one closing line. I check that line rather than the last one because it is unclear what comes last. Finally, serial.txt must still read "500\n" and shownSerial must still give "00000500".